The point-cloud test fixture only covers the command-based path for fetching live point clouds. Nothing checks that the frame scheme serves the per-source `/pointcloud` route over a plain GET. That route returns the binary point-cloud payload for the current frame set and a 410 with `LIVE_FRAME_SET_REPLACED` when the requested frame is stale. We want a test that exercises this route end to end in the fixture, so a regression in that delivery path is caught.

The fixture builds a NativeState, creates a CommandRegistry, and registers the point-cloud and accuracy commands before installing. The `orxframe` request handler is probably installed by the live module's registration, though I still need to confirm that. The fixture never calls that registration, so `app->request_frame` has nothing to route to in these tests. The first change is to call `orx::live::register_live_commands(*registry)` before the point-cloud registration. That needs the `live_command_module.h` include. I register the real handler rather than stubbing a fake one, because the point of the test is that the real scheme path reaches the point-cloud encoder.

The test builds a GET for `/<id>/pointcloud` with a query of frame, decimation, minimum and maximum. It passes the method, path, query and full URL to `request_frame`. The callback may fire asynchronously, so I capture the FrameResponse through a promise and block on the future. The promise lives inside the lambda and the lambda waits on it before returning, so capturing by reference is fine.

For frame 5 with decimation 2, the test checks three things: status 200, a body of exactly 32 header bytes plus 12 bytes per point for two points, and the four-byte "ORXP" magic at the start. For frame 4, the test expects status 410 and a body containing `LIVE_FRAME_SET_REPLACED`. This pins down the stale-frame contract that the frontend relies on. Both expectations depend on what the scripted source in this fixture publishes, probably frame 5 as current and two points after decimation. I need to check the fixture's setup before relying on those numbers. Minimum and maximum of zero presumably mean no depth clipping, and that also needs confirming against the handler.